The file-replace tests give each temporary folder a name built from the helper object's address. Test processes run in parallel, and under Wine separate processes can place objects at the same address. Two tests can then share or delete each other's folder, so the tests fail at random. Each test needs a folder of its own.

Today TempFolder names its directory "qorvex-replace-" plus the address of `this`, turned into an integer. That is unique inside one process. It is not unique across processes. When tests run as parallel processes, and especially under Wine, where layouts can repeat exactly, two processes can reach the same path. One test's destructor then calls remove_all on a folder the other test is still using.

I'll build the name from the current gtest test's name and a value from std::random_device. The test name keeps separate tests apart and makes a leftover folder easy to trace. The random number keeps two runs of the same test apart. A process id would also work, but it needs platform calls and may behave oddly under Wine. The name goes into a small helper so the member initializer stays short. The helper needs `<random>`. It depends on current_test_info() being non-null, which holds while a TempFolder lives inside a test body. No test checks the naming itself; the real check is that parallel runs stop colliding.